The randomized firmware-upgrade stress test accepts a run as a success whenever the flash holds the file and the final log line is "OK". An earlier "ERROR" in the log, or flash that reports back data it did not store, still passes. Such runs should fail so that false successes are caught.

Today the check in the seeded loop passes a successful run (`ok`) if `holdsFile` is true and `lines.last() == "OK"`. It never looks at the rest of the log or at which troubles were injected. So an upgrade could hit an error partway through, print "ERROR", recover or paper over it, and still count as clean. Likewise, when the fault injector makes the flash give a lying read-back, `holdsFile` is probably unreliable. A reported success in that case should be treated as a false positive, not a pass.

I am tightening only the success branch. A success must also have no line that is exactly "ERROR" in `lines`, and `troubles` must not contain "lying read-back". The other conditions stay as they are: `ended`, outcome not NotRun or Stopped, and failure requiring non-empty `troubles`. The diagnostic string already includes both the troubles and the joined lines, so a failing seed shows why. I am matching on the exact trouble name, so it has to agree with whatever the injector emits. That still needs a look.